Today every snapshot event on the studio event stream carries the whole open show inside its payload, even when only a counter or the view changed. Large shows are re-sent on each publish, so streams carry far more data than they need to. I want the open show to travel on its own. A stream should get it whole at connect and afterwards only when the show actually changes, ideally as just its changes when the client already holds the base version.

At present snapshotEvent serializes snapshotJson(snapshot, false). That already leaves the listing out, because the listing travels apart: noteListing and attachListing run under eventMutex and hang a shared listing text and a splice on the event, keyed by libraryVersion. The open show is still inlined in every snapshot frame. The snapshot now carries a showVersion that changes exactly when the open show does, and snapshotJson takes a withShow flag. So I can follow the listing pattern: pass withShow false, copy showVersion onto the event, and let the event stream send a "show" frame only when showVersion moves past what the stream has sent.

I'll keep this state in its own member (OpenShowTexts) instead of growing Impl further. Calling note and then attach under the same eventMutex mirrors the listing path. The whole show is made lazily through LazyText, so it is serialized only when a stream needs it rather than on every publish. The changes text applies only when changesFrom matches the stream's sent version. A null show must still be sent, as {"version": v, "show": null}. Tests should pin down three things: one whole frame at connect, no show frame when showVersion is unchanged, and a changes frame exactly when the base version matches.